Two places read a D88 file to find the disks inside it, and they do it differently. The disks listing refuses directories, non-regular files and files over the image size limit before reading. The multi-disk check that runs before an open reads the whole file with no limit at all. I want one shared way to read a D88 file and list its disks. Both callers should then apply the same checks and report the same errors, and a huge file should never be pulled fully into memory.

Right now the disks command has its own readImageFile. It stats the path and throws EISDIR for a directory and EINVAL for anything that is not a regular file. It throws EFBIG when the size exceeds DiskImageService::maxImageFileSize and EIO on a short read, and it takes no lock. It then passes the bytes to D88ImageFormat::detectMultipleDisks. When that returns nothing, it calls parseHeader so that a bad first header raises its own error, and only otherwise throws "完全なディスクが見つかりません". Meanwhile disksOfD88File, the pre-open check, slurps the file through istreambuf_iterator and returns an empty list on any stream failure. That path has no size guard and no directory check.

I'm moving the reading and detection into one DiskImageService::disksOf(path) that both callers use. The careful version, with the size limit, the status checks and no lock, becomes the only one. It belongs in the service because that is where maxImageFileSize already lives. disksOfD88File keeps catching DiskImageError and returning empty, so the real open still gets to report the failure. The disks command keeps its empty-list CommandError.

The header diagnostic is the tricky part. The command will no longer call parseHeader itself. To keep a clear message, disksOf should raise the header error when the first header is bad, rather than return empty. I need to confirm that behaviour, and check whether other readers of D88 files should move over too. Tests should pin the following: a directory gives EISDIR, a non-regular path gives EINVAL, an oversized file gives EFBIG, and a corrupt first header reports the header error, not the generic message. A file whose stated size is wrong should still give "完全なディスクが見つかりません". The pre-open check should return empty for all of these.